Two tests check closely related things about "Save immediate". One checks that a file of an unknown version is never overwritten. The other, a separate small test, checks that switching the option on rewrites an open old-version file in the current version. The old-version case is only exercised on a freshly opened file. It is never checked in the realistic sequence where a foreign file was refused and edits are pending. The two should be folded into one scenario so the rewrite is confirmed in that setting, with no duplicate setup.

SaveImmediateNeverOverwritesAForeignFile builds its starting file g with MakeFile from the entries "a" and "b". That probably gives a file already in the current format. It opens g, tries to open a foreign file whose header carries version 0x0C, and checks that the foreign file is left untouched. It then switches "Save immediate" on and expects three entries in g. A separate test, SwitchingOnRewritesOldVersion, hand-writes a one-entry file with a 0x0A header. It opens that file, switches the option on, and checks that the first 13 bytes now carry the 0x0B header and that the text "6.12.2026" appears. That second test only covers the trivial path.

My plan is to start the foreign-file test from an old-version file. I write g's bytes directly: the 0x0A header, a count of 2, then the entries "a" and "b", each with description "d", 25 bytes in all. After OnOptionsSaveImmediate, the test already checks the profile flag and that the foreign file is unchanged. Next to those checks I add the two assertions from the standalone test: the 0x0B header prefix and the presence of "6.12.2026". The existing check that g holds three entries stays where it is, so the rewrite is shown to keep pending edits as well as upgrade the format. Once that is in place, the standalone test is redundant and I delete it. I also update the comment above the test to mention the old-version rewrite.

I prefer this to keeping MakeFile and adding a second file. Starting g old-style means one open, one switch, and one rewrite cover both concerns. The concern is that the rewrite happens on the very file the refusal left open.

I still need to look at the middle of the test, which I am not touching. Anything there that depends on what MakeFile wrote, such as entry descriptions or the exact count before the add, has to agree with "d" descriptions and two entries. Opening an old-version file must still succeed, as the ASSERT on OpenDocumentFile requires. The later deletion step must rewrite g whole in the new format without tripping over the upgraded header. The byte lengths passed to std::string must match the literals exactly, 25 and 13, because embedded zero bytes would otherwise cut the strings short.